Fitting a page to the window divides by the page's actual size. When the engine reports a page with a zero or negative width or height, FitPage can divide by zero and push a bogus zoom to the host. Such pages should be left unfitted, and a test should show that no zoom is emitted for them.

FitPage works out a zoom from the page's actual width and height at 100 %. The fitted value is 100 scaled by the view size over the page size, as the existing expectation of 100.0 * 200 / 396 shows. A degenerate actual size such as (0, 396), (306, 0) or (-3, -3) turns that into a division by zero or a negative zoom. FitRect already has a guard of this kind, since the test expects no zooms for empty or negative rects. FitPage needs the same kind of early return when either actual dimension is not positive. It should skip the fit quietly instead of clamping to some default, which would be made-up behaviour.

To test this, the fake engine has to report changeable actual dimensions and not only the fixed kActualWidth and kActualHeight. So I am giving it actualWidth_ and actualHeight_ members and a setActualSize setter. The setter is an override, so the interface it implements probably needs the matching declaration, which still needs a look. The test should cycle each bad size through fit modes 0, 1 and 2 and assert that host.zooms stays empty.